The live logging run and the dataset download each carry their own copy of the "ZQ3 tab/comma separated" save filter, the csv-or-tab rule and the heading lines. This lets the two file kinds drift apart. Both should follow a single definition so the formats stay identical.

Today LoggingRun::OpenLogFile passes its own literal filter string to saveFileName and takes the separator from LogFileSeparator. frmDownload keeps an identical FileFilter constant in its anonymous namespace. DatasetFile has its own SeparatorFor, which returns a QString. It also has ModelText, the heading builders and UnitsLine. The comma-form rule, where commas inside a field become points, is written inline in FileLine. The same rules exist in several places, so any change must be made in each one. The simplest fix is one shared header in common that holds the filter, the separator rule, the field escaping and the shared heading lines, which both writers include. I could have made DatasetFile call the log file's functions directly, but that would tie the logger to the PC-log module.

Here I include the shared header, use its filter, and call DataFileSeparator instead of LogFileSeparator. Other places still need updating. DatasetFile's separator becomes a QChar, defaulting to tab. LogFileHeader drops its own declaration. FileLine switches to DataFileField. The tests should pin the existing rule: only a trailing lower-case "csv" gives a comma, so "RUN.CSV" and "data.csv.txt" stay tab. They should also pin the model word, such as "ZQ3&4 " for odd first words, and the units line.